When the region or the feed categories change in the settings, the widget still shows the items stored by the last run, even though they were fetched for another storefront or feed. They end up under the new logo and heading. The store should record which region and categories its items were fetched for, and it should do so whenever a pass stores items. A pass under unchanged settings should not rewrite that record. The widget should then show stored items only when that record matches the current settings. Otherwise it shows "loading" until a run brings items of its own.

Today the store pass test drives do_velmora_item_parse_and_save with the raw downloads, region, URLs, database, queries and a status callback. Nothing in that call says which categories the items were fetched for, so the store cannot keep that fact. The reader has nothing to compare against either. That is how a stale list shows up after the user switches from a US bestsellers feed to a German one.

The fix is a small record beside the items: a velmora_store_origin table holding the region and a comma-separated category list. It is written with the items that replace the previous ones, so it never disagrees with them. If the record cannot be written, the items are not replaced either. I also want the parse-and-store entry point to take the categories as an argument, as the plug-in took them from the settings. The other option is for the store layer to read the settings on its own, but that could race with a settings change mid-run and would tie the parser to the settings. So the test helper in this file moves to velmora_item_parse_and_store, declared in velmora_feed_parser.h. I pass the categories, nullptr for "not known", and nullptr for the two new pointer arguments the tests do not need.

Edge cases the record has to handle. A pass that finds the same list under the same settings must not write the row again, because needless writes are churn on the device. A pass that keeps the same first item but adds a category still has to update the record, since the settings changed. A changed later item or a whole new list stores items and the record. A store made before the record existed has no table: the reader must still read it, and the next run creates the table. The reader side also needs store_region and store_categories, and a rule for whether stored items belong under the current settings. The widget uses that rule at creation. Those changes sit in other files.

For this file, the run helper takes an optional categories argument. The new test walks through five cases in order: a new list, the same list under the same settings, the same first item with one more category, a changed later item, and another list. After the first run it installs a trigger that counts inserts into velmora_store_origin. Before each later run it resets the counter.

After each pass the test checks four things. The origin table has exactly one row. The row holds kRegion and the given categories. The write count is 1, or 0 for the unchanged case. The widget's last seen state still matches the entries. The trigger counts only INSERTs, so the implementation should replace the row rather than UPDATE it in place, or the test should catch both.